The test support code works out 24-bit BMP row stride and writes BMP headers separately in several places, each with its own copy of the arithmetic. The copies can drift apart and the header-writing code is repeated. One shared definition of BMP stride and file writing is wanted.

This view renderer test has its own file-local `strideOf(width)`, which computes `((width * 24 + 31) / 32) * 4` and is used only to size `noisePanorama`. The screen capture helpers define the same function in an anonymous namespace, and they hand-build a 54-byte header in `writeBmp`. `bmpPicture`, `patternedPanorama` and the desktop-shot writer use `(width * 3 + 3) & ~3` instead. These give the same value, but there are five copies of one rule plus several header writers. I am moving all of it into a shared `bmp_file.h` that offers `bmpStride`, `bmpFile` and `writeBmpFile`, and every caller now goes through it.

`bmpStride` probably returns a size type, so here I cast it to `int`, because `Bitmap24::stride` is an int. Its value for a given width has to stay the same as `strideOf`'s, or the pixel buffer's size would change. I am not adding a test of my own. The existing screenshot comparison tests already check that the panorama buffers and their byte layout come out as before.